Test files keep hand-building the same helpers. In the movie-tags test, two cases each assemble a video "hdlr" box field by field, differing only in the handler name. Another test file defines its own batch-callback log collector and power-off stub. The copies are long, easy to get subtly wrong, and drift apart. Tests should share one builder for these boxes and fixtures, and stay as short and readable as the case they describe.

Right now the Android and FFmpeg cases in TheLayoutsOfPhonesAndCameras each replace trak/mdia/hdlr with a Box("hdlr") built by hand. The fields are two U32 zeros, the "vide" handler type, three more U32 zeros, the name, and a trailing zero byte. The only real difference between the two cases is "VideoHandle" versus "VideoHandler", and that one-letter difference is exactly what the tests exist to check. It gets lost in a dozen lines of byte layout. I'll use a shared test::Hdlr(component, type, name) builder, called with an empty first argument, "vide" and the name. Each lambda then reads as the intent.

I need to confirm that Hdlr with an empty first argument emits the same bytes as the hand-built box: zero version/flags, no extra bytes from the empty string, and the trailing NUL after the name. The Android case depends on its name being exact, and the FFmpeg case must still not be mistaken for Android. The same cleanup applies elsewhere: LogCollector and NoPowerOff move into a shared batch_fixture header and are used as test::LogCollector and test::NoPowerOff. That file needs the include. The expected values stay the same: 52.52 with "an Android phone" and true, and 0 with empty strings and false.